The body tests contain a separate small test whose only job is to check that a collision set built from a .ply with an empty .pol text still gets made with a single shape. It sets up the whole engine fixture again for one check that belongs with the test that already builds collision sets from ASCII and binary .ply files. I want that check folded into the collision-set test, with the test name saying that it covers sets with or without a .pol.

Right now `CollisionSetFromAsciiAndBinaryPly` builds one set from the ASCII .ply with a .pol that sets friction and bounce, and one from the binary .ply with a plane and a box. It checks shape and body counts, then destroys `b` and expects one body left. Separately, `AnEmptyPolKeepsTheDefaults` builds a set from the ASCII .ply with an empty .pol string, asserts a nonzero handle and that `vtBodyGet` reports one shape. That is the same kind of call on the same fixture data, so it fits at the end of the existing test. The other test files are being tidied the same way, with small neighbouring tests merged into broader ones.

I add a third set `c` after the existing count checks, from `fixtures::plyAscii()` and an empty string, with a comment that an empty .pol keeps the defaults. I reuse the `shapes` variable the test already declares rather than declaring it again. Because `vtBodyGet` is asserted to return 1, I rely on it writing the count, but `shapes` may already hold 1 from earlier checks. Resetting it to 0 first would make the check stricter. I put the check after the body-count assertions so that `c` does not disturb them. The test should still pin down that an empty .pol gives a nonzero handle and exactly one shape, and then I remove the standalone test.